In printed reports, a table headline holding a single word wider than the headline column runs past that column into the table beside it and overlaps the table's text. The headline should stay within its own column by breaking such a word there. At the same time, headlines that only spill slightly into the gap before the table should keep their normal layout.

Right now the headline is measured with cell_rect(painter, headlineFont, headlineWidth, headline) and drawn with draw_cell using TableFlags. Those flags only wrap at word boundaries, so an unbreakable word keeps its full width and is painted across the columns of the table. This happens in three places: draw_table, drawRows and tableStart, and each one both measures the headline height and draws it. To fix it, I measure the headline first. If it is wider than headlineWidth + gapWidth, I add Qt::TextWrapAnywhere. A headline that only pokes into the gap keeps its look, because that overhang is tolerated and breaking it would look worse.

The height has to be measured with the same flags the headline is drawn with. Otherwise page-break decisions, headBottom and the first-row placement would assume fewer lines than actually appear. So the rect-based cell_rect takes a flags parameter, defaulting to TableFlags so the other callers behave as before. All three sites then use one helper for the flags and one for the height. The textsStayInTheirColumns test should gain a 14 pt case where a headline word reaches into the table, and it should check that no text leaves its column.